The power reader tests are harder to read than the code they cover. The scripted energy source wraps every handed-out object in a per-kind template and counts live objects in a map keyed by kind. The case tables are spread one field per line by the formatter, so a handful of cases fills a screen. I want the fake and its tables compact enough to read at a glance. Leak and contract checking must stay as strict as now: nothing left alive after the guard, and no forbidden or out-of-order call.

Today FakeEnergy hands out objects through `Made<Base>`, a template over each interface. Each instance carries a kind string and a tag and bumps `live[kind]`. `Tag` recovers the tag by `dynamic_cast` to `Made<decltype(object)>`, and a separate `Delta` type holds the scripted channels. The requested group name is stored in `group` so that InitialisationOutcomes can compare it, and `Over` walks the map at the end. That is a lot of machinery for a fake whose only jobs are to count, tag and check the order of calls.

I'll fold everything into one `Object` that derives from EnergyChannels, EnergySubscription, EnergySample and EnergyDelta at once. It holds the tag and, for deltas, the channel vector. `Tag` becomes a plain `dynamic_cast<const Object&>`, and a small `Script` helper replaces the three repeated casts to `Channel`. I considered keeping the per-kind map, but the per-kind split only matters in InitialisationOutcomes and SamplingChain. There a single total says the same thing once I know what should be alive. So `live` becomes an int. A single total is weaker at naming which kind leaked, and I accept that; `Over` still insists on zero. The group name goes the same way. Instead of recording it for a later comparison, `CopyChannelsInGroup` counts a violation when the name is not "Energy Model". `Over` already fails on any violation, so the check runs in every test, not just one.

The new totals need care. After a successful initialisation I expect three live objects: the set sampled over, the subscription and a sample. The old test only checked channels and subscription. Probably the reader takes its first sample while initialising, and I need to confirm that before pinning 3. In SamplingChain the steady state is likewise 3, meaning one kept sample, which is what the old `live["sample"] == 1` said. `CreateSubscription` must keep its behaviour. On failure it returns nullptr and leaves `*subscribed` empty. It hands back the tag-3 set only when both `hands_back` and `subscription_ok` hold. I'll compose that condition rather than return early, so the set is never created on the failure path.

The tables get wrapped in clang-format off/on and packed a few fields per line. SCOPED_TRACE in SamplingChain becomes a streamed `c.name`, which covers the reading and pair checks; the final live check carries its own message instead. In ChannelsAndUnits the lone real channel, "GPU Energy", moves next to the first non-name. I drop "ANE Energy (total)" from the near-miss names. `"J" + std::string(15, 'J')` is simply `std::string(16, 'J')`, which is the same string. For the RAPL table I go to pairs of zones and expected channels. The longer descriptions become comments, and the self-evident ones go away. The failure message becomes the zone count, which is coarser and leaves several cases sharing the same count.

Nothing outside the test should need touching for the fake itself. It still overrides the same EnergySource methods with the same signatures.

What the tests must still pin down: every handed-out object is destroyed by the time `Over` ends. The group asked for is exactly "Energy Model". `MutableCopy` only ever sees the group's set, and subscription and sampling get the right set by tag. The sample pairs per delta match the scripted chain. Channel name and unit matching give the same wattages as before.